Rename the simulated sensor's description type from SensorSpec to SensorTraits, along with its accessor and member. Today the name "spec" is ambiguous, so the sensor's fixed physical characteristics read poorly next to other spec-like things. Every caller, including the sensor tests, should read through the new name with no change in behavior.

SimulatedSensor currently takes a SensorSpec in its constructor, stores it in spec_, and exposes it through spec(). The render path, linearLevel and autoExposureTarget all read photonFlux, fullScaleAt100, readNoise, the ISO range and the exposure-duration bounds from it. CaptureDevice also reads presetSizes, the ISO range and the duration limits through sensor_->spec(). I am renaming the type to SensorTraits, the member to traits_, the accessor to traits(), and SimulatedCamera::defaultSensorSpec to defaultSensorTraits. The fields and the arithmetic stay exactly as they are. The helpers backSpec and frontSpec keep their names and only change their return type.

Because this is a rename, every caller has to move with it. In this test, the dark-scene auto-exposure case compares ae.iso against maxISO, so it has to read sensor.traits().maxISO. The assertions stay as they are: the duration is capped at 1/30 s, the ISO is pinned at the maximum, the linear level is below 0.18, and the mean luma is under 100. The existing tests should pass unchanged, which is the check that nothing but names moved. Other tests and headers probably reference spec() and still need a sweep.